Zoom, scroll and the marked cells belong to how the map is being looked at, yet they live on the map itself, and lights and pivots carry a "selected" flag too. Every new map object must copy or reset them, saving and undo history treat them as part of the document, and tests have to poke map fields to set up a view. The view should be its own state, kept apart from the map. The editor should still show each map as it was left: New Map and Render start unzoomed and unscrolled, Load keeps the view but clears marks, and undo/redo restore each map's view. Files should keep the same byte layout.

Today Map holds zoom, scrollX, scrollY and a highlight collection, with markCell and isMarked as members. A freshly created map starts with zoom 1.0 and no highlight, and resize clears the marks because a new grid has no marks. Light and Pivot each carry a selected field, which write puts into the record; a light's record is 36 bytes. The drawing code and its reference walks in the view tests read m.zoom and m.scrollX/Y straight off the map, and the document's load copies scroll and zoom from the old map onto the new one so the view survives. So the map type mixes what gets saved with what only describes the screen.

I am moving that screen state into a separate ViewState: zoom, scrollX, scrollY and the marks, with markCell(map, x, y) and isMarked(x, y). markCell needs the map only to check bounds, so it takes it as an argument and does not hold it. I am leaving selectedX/selectedY on the map for now, because the document test still expects load to keep them, so this change is about the view proper. The selected flag on lights and pivots becomes a parameter of write. It is a view fact, but the file format still has a slot for it. I could keep a dummy member on the objects, but that would leave the same coupling in place. Passing it in keeps the record layout fixed and lets the caller decide from the view what goes into that slot.

The bounds rules must carry over exactly. Marking at x equal to width, at a negative x, or at y equal to height does nothing. Marking the same cell twice leaves a single mark. On the startup map with no cells, markCell must not mark anything. The resize case disappears from the map tests, because a map no longer owns marks to clear. Who drops marks when the map changes is now the shell's job. For the written records, I want the test to check byte positions. The light's selected flag sits at offset 24, after colour, position and layer. The pivot's flag comes last, so its low byte is four from the end. Reading still has to consume the whole stream, so the reader probably skips that field, which I should confirm in read.

Elsewhere, the shell needs a mapView() that travels with the shown map. It should be fresh (zoom 1, no scroll) for New Map and Render. Load keeps zoom and scroll but empties the marks. Undo and redo should bring back whatever view each map had when it was left, including its marks. That probably means storing a ViewState per map in the shell, keyed by map. The document's load then stops copying scroll and zoom, and its test is renamed so it only claims the objects and selected cell carry over.

The drawing passes and their reference walks take a ViewState next to the Map. Wherever the draw code asks a light whether it is selected, it has to ask the view instead. I still need to look at how the view records a selected light, because the draw test no longer sets light->selected.

For the tests in this file, I will check that the map's defaults no longer include view fields and that a default ViewState has zoom 1.0 and no marks. I will keep the mark bounds checks, now going through ViewState. The startup-map test gains a check that marking leaves marks empty. The round trip keeps its 36-byte size and adds the two byte-position checks for the selected flags, dropping the comparisons of selected after reading.